The decoder's play entry point takes a pointer to the media list widget, so the playback engine depends on the UI layer. Every caller, whether the app, the decoder tests, the network tests or the benchmark tool, has to build a full widget just to start playback, and the engine keeps a live widget pointer for as long as a run lasts. I want playback started from plain media data: the id, the two variant sizes, the CDN indices and the audio flag. The engine should then be usable and testable without the app window. Playback behaviour must stay exactly the same.

Today `Decoder::Play` takes a `WMedia*`. `DecoderEngine::Play` hands its item straight through, and every test and benchmark call passes `item.get()`, or `&item` in `ColdStart`. So the decoder is tied to a QWidget subclass that also pulls in `app/Win.h` for its menu and delete actions. That coupling is what blocks reuse. Something that only needs an id, sizes, CDN indices and an audio flag should not need a widget or the window class to exist.

I will give `WMedia` a const accessor, `Item()`, that returns a small value, `MediaItem`, with `id`, `size[0..1]`, `cdn[0..1]` and `audio` copied out. The decoder's `Play` will take that value instead of the pointer. I could instead keep the pointer and narrow it to `const WMedia*`, but that still links the engine to the widget and its headers. I could also pass the fields as separate arguments, but that makes every call site long and easy to get out of order. A value struct keeps each call short: `d->Play(item->Item())`. It also means the decoder holds its own copy, so a widget deleted or changed mid-run cannot reach into an active decode. The storage path does not have to be carried either. The decoder probably builds it from the course folder given through `SetCourse`, but I need to confirm that the decoder never calls `FilePath` on the item.

On the widget side I am cutting `WMedia`'s remaining dependency on `Win` at the same time. "Add to Download List" and delete confirmation will go through `Host::Of(this)` with `AddDownload` and `DeleteFiles`. The dialog will be parented to `window()` instead of `Win::Of(this)`. `Host` is probably an interface that `Win` implements. I still need to check that `Win` provides both methods with matching signatures, and that `Host::Of` finds it from a nested widget the way `Win::Of` did. The null checks stay, so a widget outside any host simply does nothing.

Edge cases are mostly about the copy being complete. Both size slots must be copied, because `size[1] == 0` means no low variant, and `MenuVariant` and the decoder's choice of variant depend on it. Both CDN slots must be copied too, since `Cdn(low)` indexes them. The audio flag matters for the audio-only clip tests that change `settings_->amono`. Because `Play` now receives a copy, the caller's `item` only needs to live through the call. Tests still keep it around for `SavePosition` and `FilePath`, so that does not change anything there. The stack-allocated item in `ColdStart` now calls `.Item()` instead of taking its address.

Beyond this test file, the call sites that need the same change are `DecoderEngine::Play`, the benchmark tool's `PlayChild`, `FirstPaint`, `ColdStart` and `SeekTime`, and the network-fault tests. The decoder's header and implementation need the new parameter type, and any place inside the decoder that read fields through the pointer must read them from the struct. I also need to look at whether the decoder keeps the item after `Stop(false)` followed by a second `Play`, as the test that plays two files in sequence does, so that the second run uses the new copy.

The existing tests are the right guard because behaviour should not change. They cover the started width, pause and resume, resize and rate changes, resume from a saved position, seek limits against what has downloaded, back-to-back runs with `r.started == 2`, error codes from the publisher, and low-variant selection in the pattern clips. If any field were copied wrongly, the variant, CDN or size-driven download checks would fail there. A small extra check that `Item()` reproduces every field of a `WMedia`, including a zero `size[1]`, would pin down the conversion directly.